When an assertion question is put to the RL data store and the store cannot prove a "no", it returns nullopt today. The caller then has to load and run the whole file's core model, and that run only ends in the same refusal. This happens on the RDFS route, which never proves a "no", and on the RL route when consistency is left incomplete. The store should give that refusal directly, with the same error and reason text the whole-file path would give. The expensive second load would then be skipped. Nullopt should stay for names the store does not decide.

Today `decided` returns `std::optional<bool>`. On the RDFS profile it returns true when the materializer holds the triple and nullopt otherwise. On the RL route it returns true in an inconsistent, complete verdict or when the triple is drawn, nullopt when the verdict is incomplete, and false otherwise. `class_assertion` and `property_assertion` pass that value straight through. So a nullopt covers two different things: "this name is outside what the store knows" and "the store knows it but cannot prove the no". The caller treats both the same and falls back to the whole file, even though for the second the whole file's answer is already known to be a refusal.

The cause is the return type. It cannot carry an error, so the refusal can't be expressed. I'll make the answer `std::optional<Result<bool>>` and alias it as `StoreAnswer`. Keeping the outer optional preserves the "whole file decides" meaning for unknown individuals, puns, "%23" names and missing verdicts. The inner `Result` carries yes, no, or the refusal. I considered collapsing everything into `Result<bool>` with some sentinel error for "ask the whole file", but that would blur a fallback into a real error. The nested optional keeps the two apart.

The refusal has to match the whole file's text exactly, or answers would differ by path. Entailment code in the facade already builds these errors. It has a local `incomplete` helper wrapping `consistency_incomplete` and a `kRdfsNoNo` message. I'll promote them to public functions in entailment.h: `no_refused(reason)` and `rdfs_no_refused()`. The existing RDFS class-assertion, property-assertion and subsumption paths will call `rdfs_no_refused()`, and `incomplete` will forward to `no_refused`. Then the store and the core path share one source of that text. The store's implementation file has to include facade/entailment.h.

On the RL route, the incomplete case refuses with `verdict_->reason`. I'm relying on the whole file's probe reaching the same reason. That probe runs the same rules with one more assertion, and that assertion clashes only with the triple asked for, so it should draw what this run drew and stop for the same reason. I'll note this in a comment by the branch. The ordering stays as it is. Inconsistent-and-complete is still "yes", and a drawn triple is still "yes" even when the verdict is incomplete. Only the fall-through changes. On RDFS, a triple not held becomes `rdfs_no_refused()` rather than nullopt. The early return for a zero term id or a missing verdict stays nullopt.

The header comments need updating: the usage summary, the paragraph on assertions, and the RDFS paragraph that said the route returns nullopt. Callers of `class_assertion` and `property_assertion` elsewhere also have to change. Where they used to treat nullopt as "go to the whole file", they now need to unwrap the inner `Result` and pass the error up. Those sites still need a look.

The parameterised data test should compare every store answer, refusals included, against the core model's answer, error message text and all. Cases should carry a string answer ("yes", "no", "refused") instead of a bool. I'll add a case with a schema axiom outside RL, where the verdict is undecided and the asked class isn't drawn, so the RL route refuses. The existing `drawn` flag covers RDFS: a drawn triple gives "yes", anything else should be the RDFS refusal. A `shown` overload for `StoreAnswer` can print nullopt as "whole file" so test failures are readable.